When something fails partway, windows are left in a bad state. If an exception escapes while a modal window is being shown, every other window can stay disabled, and the application becomes unusable. If a window definition is rejected while its controls are being built, for example over a duplicated name or a control that cannot be inserted, the half-made control's widget can leak or be left recorded.

Wanted: after any such failure, the windows that were enabled are enabled again. A control that never got placed leaves nothing behind. A control that did get placed is always owned by its form.

Today `TForm::ShowModal` disables every other enabled form in a plain loop and keeps them in a local vector. It re-enables them only on the normal path, after the modal loop returns. The show handler, the event loop and everything else in between can raise. If one of them does, the vector is dropped and the forms stay disabled for the rest of the session. The error box will need the same "disable everything but one, then restore" behaviour, so I want one reusable piece rather than two hand-written loops.

I'll make a small scope guard, `DisabledWindows`. Its constructor disables each enabled form except the given one and remembers only those, so a form that was already disabled stays disabled. If there is no `Application` yet, it does nothing. Its destructor calls a `noexcept` `Restore()`, which re-enables the remembered forms and clears the list, so a second call is harmless. `ShowModal` still calls `Restore()` explicitly at the same point as before, just ahead of reactivating `previouslyActive`. That keeps the ordering on the normal path unchanged, and only the exceptional path gains the cleanup. I considered a try/catch around the body, but a destructor also covers every other exit without any rethrow plumbing.

`BuildChildren` has a subtler ownership problem. A control's widget is owned by the Qt parent tree only once `InsertControl` has placed it. Before that point, destroying the `TControl` probably does not free its widget. The duplicate-name check throws after `CreateControl`, so that widget leaks. The current code also pushes the control into `m_components` before inserting it. If `InsertControl` fails, the form keeps a record of an unplaced control whose widget has no owner. So I'll wrap the freshly created control in a local `UnplacedControl`. If the control is still held when the build unwinds, it deletes the widget; `Placed()` hands the `unique_ptr` over once the parent owns the widget. The record moves to after a successful insert. A `push_back` failing after placement would then leave a placed control unowned, so I reserve room in `m_components` first, while failure is still cheap. With the room reserved, nothing after insertion can fail before the control is recorded.

Edge cases: deeper failures in `ApplyProperties` or the recursive `BuildChildren` happen after the control is recorded and its widget is parented, so the form's normal teardown covers them. The unknown-class check throws before anything exists. Other pieces move along with this. `CreateForm` now sets the reference only after the form is recorded, and clears it through a callback instead of a `TForm**` alias. `main` catches whatever escapes start-up and passes it to `HandleFatalException`, so a broken definition ends with a message and status 1, not an abort. I still need to check that the error-box code really uses the new guard.

Tests should pin down three things. First, an exception thrown from a modal form's show handler leaves all other forms enabled afterwards, while a form that was disabled beforehand stays disabled. Second, a definition with a duplicated name or an unknown class raises `EDefinitionError` with the right file and line, and records no extra component. Third, under the leak checker, neither failure leaks a widget.